Leftover temporary files are not always recognised as the program's own. When a temporary name keeps the file's extension after the process and counter part (for example for a .jp2 image), cleanup skips it and the partial file stays on disk. Such names should count as ours.

IsProgramTemporaryName accepts names that start with a dot and a non-empty name, then contain a ".part-" marker followed by the process id, a dash, digits, a dash and more digits. Judging by the rejected samples, the counters must be present and all digits, and the pid must match exactly. A name like ".shot.jp2.part-123-1-1.jp2" is probably refused today because the check expects the name to end right after the final counter. Writing paths that keep the real extension at the end are probably meant to let format-by-extension logic still work on the temporary file. Without a matching change here, those files look foreign and are never cleaned up.

I will allow an optional extension after the final counter while keeping the rest of the check as strict as it is. Malformed counters, another process's id, and a missing leading dot must still be rejected. The test pins this down by adding the .jp2 form to the accepted names, next to the existing rejected ones. I still need to check that the code creating temporary names really produces this form.